When a file from an earlier version is opened and the opening has to sort its indexes again, another program may be reading the file at the same time. If that read lasts longer than a busy timeout, the opening should wait once and then fail. The failure message should start with the plain "Another program kept the file '…' locked" wording that any held-up opening gives. The file must be left exactly as it was. Once the reader lets go, a second opening should succeed and bring the file up to version 2.

The existing busy tests cover an opening that waits once for a file another program holds and changes nothing. None of them covers the upgrade path. Setting user_version to 1 makes the opening treat the file as an earlier version and re-sort its indexes, which ends in a commit. A plain reader holding a read transaction (BEGIN plus a SELECT on Company) probably does not stop that work from starting, so the commit is where the wait lands. That commit is the step I need to check. It has to wait only once, within kOneWait, not retry endlessly or wait once per index. Its error has to go through the same plain wording as other held-up openings, not a raw SQLite message or one specific to the upgrade. Whether the re-sort code already routes its commit failure through that path still needs a look. If it doesn't, that is what I will fix.

The test should pin down several things. The opening fails within kOneWait, under a Watchdog so a hang shows up as a failure. errorsOf(db) starts with the locked message naming the path. The change counter is unchanged, which shows the re-sort rolled back and left nothing half-written. Then, with the reader gone, the same Database opens and PRAGMA user_version reads 2. That confirms the failed attempt left nothing behind that blocks a later upgrade.